The Win32 template dialogs cannot show a dot-matrix preview of what the printer would print. A form can describe such a control, but the Win32 side has nothing to draw it with, and it does not redraw when the dots change. A form that works in the background, such as rendering a preview at a new paper width, also has no way to tell its open dialog to update. Win32 should match the Qt side. The preview should draw its dots and follow the form's own changes, safely, from any thread.

Today CTemplateDlg builds its dialog from the form's template, and it changes only in two cases: the initial Opening changes and the responses to control notifications. Apply handles text, progress, enabled state and the rest, but it has no case for dots. Nothing lets the form push changes of its own. If a form finishes work on another thread, the dialog never hears about it. Touching the window from that thread directly would also be wrong.

I will give the form a refresh callback in Init. The callback does only one thing: it posts kRefreshMessage to the hwnd. DialogProc handles that message on the UI thread by calling Apply(m_form->Refresh()). I post the message instead of sending it because the caller may be a worker thread and must not block on the UI. If the window is gone, the post simply fails, so nothing is delivered. The callback captures the hwnd rather than `this`, so it never reaches into a destroyed object. The owner should still clear the callback once the modal dialog returns, and the Win32 RunModal will do that. The message id lives in the header as WM_APP + 2; I should check that nothing else on this dialog uses that value. For dots, Apply calls SetDots on the control's hwnd. DoModal and Create both register the dots window class first, because the dialog template refers to that class by name and creation would fail if it were not registered. Registration has to be harmless when it runs more than once.

A test should open a preview dialog that contains a dots control. It should check that changing the paper width makes the control report the new dots width once the posted refresh is handled, and that dark pixels really appear across the control's middle.